The command-line tool cannot get a configuration out of config.bin in a form people can read, keep or edit, and it cannot put one back. To back up settings, move them to another machine or change them by hand, you have to copy the opaque binary file. I want two commands. `export [FILE]` writes the current configuration as a JSON document to a file or to standard output. `import FILE` reads such a document, checks every field and replaces config.bin only when the whole document is valid. A bad document must be rejected with the field and the reason, and config.bin must stay untouched.

Today the tool's commands read and write config.bin through ReadConfigFile and Tool::saveRecord, under a data-folder write lock. The kCommands table holds eleven rows, each with a name, a handler, help text and a number I take to be an argument limit. No command turns the ConfigRecord into text or back into a record. I need a way to round-trip the record, so I will rely on a document layer, toDocument and fromDocument from session/RecordDocument.h. As the help text will say, that layer writes every setting by name and the unnamed bytes in hex, so import gives back the same file. This file only has to wire up the two commands.

For export, reading should change nothing. If config.bin does not exist yet, I read the factory file that findFactoryConfig finds, the same way the rest of the tool treats a missing config. I check for the file with symlink_status and an error_code so the check never throws. If loading fails, I print a message with the reason and return kExitFailed. With no word, the document goes to standard output. With a FILE, I write it with writeFileAtomically, so the target is replaced whole just as config.bin is, and I report what was exported where.

Import has to check everything before it touches anything. It takes exactly one word. Anything else is a usage error that points at `tarvikctl export`. I read the source with readWholeFile under a cap. One document is about 13 KB, so 1 << 20 bytes is far more than any real export, and it stops a wrong file from being read into memory. Past the cap I refuse and give the size. Every refusal after the word count goes through one helper. It names the source, gives the reason and says config.bin was not changed, and it returns kExitUsage, exit code 2, as the help promises. When fromDocument fails, the DocumentError path goes before the reason if there is one, so the user sees which field is wrong.

Once the document is accepted, I reuse the existing save path rather than writing config.bin bytes directly. That way the lock, the backup and the atomic write all behave the same as in the other commands. I call ensureConfigFile with the factory config, take the writeLock on configBin, and call ReadConfigFile into tool.file and tool.record. I ignore its result on purpose: the whole record is being replaced, so a damaged config.bin must not block the import. I expect saveRecord to keep the old bytes beside the new file and say where, but I still need to check that. Then I set tool.record from the parsed record and save.

Beyond the handlers, the usage text gains two lines, and the array size changes from 11 to 13 with the two new rows. Each row gets help text and a limit of 1. Export's help covers the stdout default, and import's help covers the exit code and the promise that config.bin is left alone.

Tests should pin down a few things. Exporting and then importing must give back an identical config.bin. With no config.bin, export must produce the factory document. Each kind of refusal must return 2 and leave config.bin byte-for-byte unchanged: an invalid field, whose message must name the field path, an oversized file, an unreadable file, and a wrong word count. Import must also succeed over a config.bin that cannot be loaded.